The real-input tests of the star list window can't see which star is highlighted as the current one, or how many columns the grid shows. Because of this they can't check that clicks and keys move the highlight or change the columns. The window's state line should report both values.

Right now StateFields builds a line with the window shown, row count, current row, selection, grid viewport, edit-dialog flag, font step, mark flag, sort count, row height, the first ids and the ADU header centre. A test can see the grid's current row. It cannot see which star carries the Current flag in the data, and it cannot see how many entries Columns_ holds. I'll add two fields after swfont. The first is swhl, the index of the star whose Current is set, or -1 if none is set or there's no data. The second is swcols, the size of Columns_. I read the flag from d->Stars rather than from the grid selection because the flag is what the highlight is drawn from, and the selection can disagree with it.

The loop keeps the last match, so if the flag is ever set on two stars it reports the later one. A test may want to catch that case separately. The doc comment in the header has to list the new fields in the same order they are printed. Any test that parses this line by position probably needs a look. Tests should pin down that swhl is -1 with no current star and that it moves to the clicked row, and that swcols changes when a column is shown or hidden.